Hashing many files, as the code seal does for every resource in a bundle, pays for a new SHA-256 context per file and a freshly allocated hex string per digest. We want a way to reuse one hasher across files and to write digest digits into caller-owned storage, so bulk sealing stays cheap.

Today a Sha256 can only be fed and then finished once. After finish, further updates throw. Sealing a large bundle therefore builds a new hasher for each file. Each new hasher allocates its State, creates an EVP_MD_CTX and initialises it. The only hex formatter, hexLower, returns a new std::string every time. I want a restart member on Sha256 that re-initialises the existing context with SHA-256 and clears the finished flag. It should work both after a finish and partway through a digest. I also want hexLowerInto, which writes 2 * size characters into a buffer the caller provides and allocates nothing. The string-returning hexLower can probably be built on top of it.

The seal code can then hold one hasher and a fixed buffer. The tests need to cover three things. A restart followed by finish gives the empty-input digest. Bytes fed before a restart leave no trace, so restarting after "xyz" and then hashing "abc" still gives the known abc digest. And hexLowerInto produces exactly hexLower's text.